The audit window's tree-list grids have no scroll bars, so users can only scroll with the wheel or the keyboard. Both grids should get vertical and horizontal scroll bars, with rows and columns laid out inside them. The header grid's test should then expect its columns to fill the width left of the vertical bar, not the whole widget.

Today the header grid test checks that the last column of the header's PlaceColumns ends at width() minus 1, the single pixel of FixedBandLineWidth. That holds only while nothing sits at the right edge. Once the tree list carries a vertical scroll bar, zones are laid out in the client area. DataBottom and the horizontal range then use ClientHeight and ClientWidth, not height() and width(). So the auto-width columns end one pixel short of ClientWidth. The assertion has to follow that, and the comment above the test should say the columns fill the width inside the vertical scroll bar.

I'll compare against ClientWidth() rather than hard-code a bar width, because the bar's size depends on style. I'll also add a second check that ClientWidth equals width() minus VerticalScrollBar()->width(). That ties the client area to the actual bar widget, which confirms the bar is showing in this test and is sized as the layout assumes. The check needs QScrollBar included, because it calls width() on the bar. The highlight checks stay as they are.